The metrics server keeps a refused-connection count and accessor that only a test reads. The suites also hold a 100-client flood case, a megabyte request-line case and an empty-connections exposition check that we no longer want. Trim these so only needed behaviour remains.

In MetricsServer::accept, when clients_ already holds limits_.maxConnections sockets, the new socket is aborted and scheduled for deletion. It also bumps refused_. Only refusedConnections() reads refused_, and the only caller I know of is the flood test, which opens 100 clients and expects 84 refused and 16 open. The rejection itself stays as it is. So I drop the counter, its accessor and that test together, and I leave the abort/deleteLater path untouched.

I also remove the megabyte request-line test and the exposition test that checks connection families are absent with no connections. The slow-client deadline test stays and still ends by waiting for openConnections() to reach zero. I still need to grep for other uses of refusedConnections, and probably check whether any other test covers the empty-connections exposition.